When a LONG (or a UINT2, NSEC or text) value is converted into a UINT1 output field, nothing is written today. UINT1 is grouped with the types that have no conversion. It should behave like a one-byte BOOL8 and receive the low byte of the value taken as a LONG. That way sampled and converted UINT1 fields hold real data rather than leftover bytes.

Right now the conversion code treats kTypeUint1 as a type that gets nothing. DestinationSize has no one-byte case for it, StoreIntegerKinds has no branch for it, and the UINT2 and NSEC paths leave it out of the integer-kind list. The test confirms this: LongsIntoEachType puts kTypeUint1 in the "types with no conversion receive nothing" loop next to kTypeNsec, kTypeBool, kTypeAsciiz and a structure code. BOOL8 already does what UINT1 needs, storing one byte that is the low byte of the LONG. So the simplest and most consistent fix is to let kTypeUint1 fall through to the BOOL8 case everywhere: size 1, the low-byte store in StoreIntegerKinds, and membership in the integer-kind tests in StoreUint2AsType and StoreNsecAsType. A separate saturating or clamping rule would be possible, but it would be inconsistent with BOOL8.

For text sources, UINT1 should join the cases in StoreTextAsType that break out of the switch, alongside FLOAT and DOUBLE. The sampling code's missing-source fill should also treat a UINT1 source like a byte and zero it rather than store a NaN. In the test I move kTypeUint1 out of the no-conversion loop. I add a case where 300 goes into UINT1 with size 1 and expected 44, which is the same wraparound BOOL8 gives, and the guard check still has to pass after one byte.